The ZR matching window shows the identity card and the measurement grid, but it has nowhere to put the calibration-table lines or the ADC lines that the instrument sends. That data is lost to the user. The window needs two tables for them, placed below the button row and side by side. Each incoming line should show up as a new row in the right table, so the user can read it while matching.

Today TMatchFrm builds MessGrid and the DeviceIDCard (5 rows, 2 columns). It lays them out in a grid with the ref-name label and a row of six buttons at grid row 3, and nothing else receives instrument data. The settings window is becoming the owner of the serial link and the reply dispatch. So this window needs public entry points the dispatcher can call with one received line at a time. I add a CALTable and an ADCGrid QTableWidget and put them at row 4, each spanning three of the six button columns. I also declare SetCAlTAble and SetADCValue in the header, with a short comment saying what each line is. The odd capitalisation of SetCAlTAble is unclear, but I keep it because the dispatcher is probably written against that name.

Both setters only hand the string to AppendLineRow from GridCells.h. The GetData, Messung and CalDens windows use that same helper for their SetMessung, so every window splits and appends a line the same way. That is better than copying the parsing into this window. I create both tables with no rows or columns and let the helper grow them. I still need to check that it sets the column count itself, and what it does with an empty or short line. A test should feed a couple of lines into each setter and check that each one becomes exactly one new row in the right table, and that the other table stays empty.